The shortcut add-on's tests carry two pieces of scaffolding that any add-on test suite needs. One reads the library's exported dynamic symbols. The other restarts the add-on with host memory made short at start-up. Both are written privately inside this one test file, so another add-on suite would have to copy them, and the copies would drift apart. I want this file's export check and its start-up-failure test to use shared test support that any suite can call. Both tests must keep checking exactly what they check today.

Today this test file defines definedDynamicSymbols in an anonymous namespace. It reads the whole library image and requires a 64-bit ELF header, throwing otherwise. It walks the section headers for SHT_DYNSYM and collects the names of symbols that are defined (not SHN_UNDEF) with global or weak binding. That is the only reason the file includes <elf.h>. The start-up-failure test also does its own dance inline. It unloads the module and reloads it from SHORTCUT_LIBRARY_PATH, asserting the load succeeded with the error text. It clears the DG::AlertScript, makes the first allocation fail via GS::MemoryManager::FailAllocation(1), expects host.start to fail, then resets the failures.

Nothing in either routine is specific to the shortcut add-on. The symbol reader depends only on a path. The start-up sequence depends only on the host, the module handle and the library path. A second add-on suite wanting the same export check or the same "short memory at start-up" check would have to duplicate both. So I move them into the shared support area and call them from here: testsupport::definedDynamicSymbols in support/DynamicSymbols.h and testsupport::startShortOfMemory in support/StartUpFailure.h. I could instead make these fixture methods on Shortcut. But the symbol reader needs no fixture at all, and a fixture method would tie the start-up sequence to one add-on's fixture. Free functions taking the host, module and path are the more reusable shape.

The helper has to replace the module handle, because the test goes on to inspect module->addonType and module->addonName. So startShortOfMemory probably takes the module by reference and answers the result of host.start. One detail changes. The test used to stop with the load error text if reloading failed. Now it only asserts afterwards that module is not null. The helper itself should probably still report a failed load, or at least not call start on a null module. I need to check it does. The order of clearing alerts before arming the allocation failure must stay the same, since the test then checks the environment alert. ResetFailures must run even when start fails, or later tests would inherit a failing allocator.

With the ELF reader gone, the file no longer needs <elf.h>. Headers such as <cstring>, <fstream> or <stdexcept> may now be unused here. I should look at what the rest of the file still uses before trimming them. The new support headers need matching source files added to the test support build, which I still need to look at.

The tests themselves pin down the behaviour. The library must still export exactly OrvantaAddonExportEntryTable and OrvantaAddonImportHostTable. A start-up with one failed allocation must answer false, leave a loaded module with addonType 0 and an empty addonName, and show the environment alert. If those pass unchanged through the shared helpers, the move has kept their meaning.